Today, if a clean shutdown triggered by SIGTERM, SIGINT or SIGHUP gets stuck, sending the signal again does nothing, so Ctrl+C cannot force an exit. The handlers also override signals that were ignored at launch, which breaks nohup. A repeated signal should end the program immediately, and ignored signals should stay ignored.

Right now the constructor installs onTerminationSignal for all three signals without checking what was there before. Every delivery only writes one byte to the socket, so if the UI thread hangs while releasing notes, more Ctrl+C presses just queue more bytes. Because the handler replaces SIG_IGN unconditionally, a program started under nohup still dies on SIGHUP. The destructor then resets everything with std::signal to SIG_DFL, which also discards whatever disposition existed before.

I will keep a global atomic count of received signals. On the second signal the handler sets SIG_DFL for that signal and raises it. Since the signal is blocked while its handler runs, the raised signal is delivered when the handler returns, and the process exits with the signal's own status instead of calling _exit with some code I would have to pick. The handler saves and restores errno around its work. In the constructor I read each previous sigaction into a per-signal array and skip installing the handler when the old disposition is SIG_IGN. The destructor restores only the handlers it installed, so the header needs previousActions_ and installed_. The counter is reset when the object is constructed. Tests should check that a signal ignored at start stays ignored, that a second signal kills the process with that signal, and that destruction restores the earlier disposition.